Pictures taken from a dropped or pasted folder line up by `QDir`'s name order. Pictures picked in the file dialog line up the way a file manager shows them, with numbers read as numbers and case ignored. So a folder of IMG_9, IMG_10 and IMG_100 comes out in a different order than the same files chosen one by one. Both paths should give one order, the natural one a user expects, and that order should be tested directly.

Right now `picturesAmong` asks `QDir::entryList` for `QDir::Name | QDir::IgnoreCase`. That sorts by characters, so IMG_10 comes before IMG_9, and accented names probably land by code point. Separately, `CreationForm::takePictures` builds a French `QCollator` with numeric mode and case insensitivity. It then stable-sorts the dialog's files on `QFileInfo::fileName()`. That is the behaviour we want, but it lives only in the form, which is why the two paths disagree.

I'll move that sort into the core as `sortedByFileName(QStringList)`, declared next to `picturesAmong`. It takes the list by value and returns it sorted. `takePictures` then calls it, and its includes for `QCollator`, `QFileInfo` and `QLocale` go away. `picturesAmong` drops the `QDir` sort flags, gathers each folder's own picture files and appends them through the same function. Sorting the whole result instead would be wrong: the doc says dropped paths keep their given order, and only a folder's contents are ordered. I use a stable sort so that names the collator treats as equal keep their incoming order. The comparison uses the file name only, not the folder.

The tests are data-driven on `sortedByFileName`. IMG_9, IMG_10 and IMG_100 should come out in numeric order. b, A and c should come out case-blind. /z/a.png should stay ahead of /a/b.png, which shows the folder part is ignored. éléphant should sort before escargot and zèbre, so an accent doesn't push a name past plain letters. The collator gets `QLocale::France` as well as French.